The slot read-ahead in text_index does not help: its test for an empty table leads the compiler to drop the prefetch, so lookups gain nothing. The index should always have slots, so the read-ahead is kept, and lookups and inserts should work as before on a new or cleared index.

Today slots_ stays empty until the first insert, which calls rebuild(1024). clear() empties slots_ again. Because of that, prefetch, contains and insert each test slots_.empty(). prefetch also sits out of line in the implementation file. With that test in place the compiler drops the __builtin_prefetch, so the hint does nothing. I could keep lazy allocation and work around the branch, but the simpler fix is an invariant: there is always a slot. I make clear() call rebuild(1024) instead of emptying slots_, and have the constructor call clear(). Then I drop the empty checks from contains and insert, and move prefetch into the header as a bare masked prefetch.

The costs are that every index, even an unused one, allocates its slots up front, and clear() no longer frees them. The mask hash & (size − 1) needs a power-of-two size. rebuild probably ensures that, but it still needs a look. clear() must also reset text_ and entries_ before rebuilding, so no stale entries get reinserted. Tests should check that a fresh index and a cleared index both report contains as false, that insert works right after clear(), and that size() and insertion order stay correct across a clear.